The temporal stage only lets frames at the start of a run act as sources without being returned. Every frame from the first returned one onward is expected back, and Flush finishes whatever it still holds. When a single frame is picked with a window around it (for example `--frame` with `--window`), the frames after the picked one should only feed the look-ahead. They should not be finished, returned or counted. Today there is no way to say this, so the work and the totals go past the last wanted frame.

The stage's Push takes a flag that says whether a frame is to come back. The existing test only ever sets it false for a leading part, the "part starting at frame 2" case. It checks that frame k comes back once frame k + window is in, and that Flush brings the count up to 12 minus the leading sources. Nothing exercises a run whose returned frames stop before the clip does. I still need to look at how Push and Flush treat a false flag after returned frames. Most likely they assume the returned part runs to the end, and Flush finishes every frame still held.

The case that needs this is a window around a picked frame. The frames after it are needed as look-ahead sources for the frames up to it, but nothing past it should be written. The same applies when damage after the picked frame ends the window early, which the seek tests now cover with `--frame 2` and `--window 0.2`. There are other ways to get this. The caller could stop pushing at the picked frame, but then the frames just before it lose their look-ahead. The caller could instead throw away the extra output, but that wastes the work and leaves the totals (frames finished, pixels repainted) describing frames nobody asked for. I will have the stage itself honour a trailing sources-only part. Frames after the last returned one are held only as sources, and Flush drops them unfinished.

For the per-push expectation, a frame becomes ready when frame k + window is in, as before. The ready count is now also capped at the first trailing source, so the expected output size is that capped count minus the leading sources. After Flush the total is sourceOnlyFrom minus sourceOnlyBefore, and the indices still run in order from the first returned frame. The existing cases keep sourceOnlyFrom at 12, so their expectations do not move.

I want two new cases. In "part ending before frame 9" with a window of 3, frames 0 to 8 come back, and the three trailing frames fill exactly the look-ahead. In "one frame between sources", sources sit on both sides and only frame 5 is returned. That pins down that the leading and trailing conditions combine, and that a single returned frame comes out once.

A separate test should pin down Flush. It runs a 12-frame scrolling clip with a window of 4 twice. The first run pushes 10 frames with the first 6 returned. The second pushes only 6 frames, all returned. The first run's totals must report 6 frames. Its repainted count must equal the cut run's, which must be above zero, so the comparison means something. Since repainted pixels are counted over every frame finished, a Flush that still finished the trailing sources would show up as a larger count.